The report and chart types have names that mislead readers. The font description used by labels, memos and text primitives is called a "spec", and so is the chart's data payload, which makes both read like specifications or configuration rather than plain values. Rename them to FontStyle and ChartData across the report elements, display list, text metrics and chart painting, and keep behaviour unchanged.

Today Label and Memo take a FontSpec in their constructors and keep it in a `font` member. ChartElement takes a chart::ChartSpec, stores it in `spec`, and in emitTo copies it into a shared_ptr<const chart::ChartSpec> on the Primitive it pushes onto the page. The same names run through the Band helpers, Primitive, the text-measuring functions, PaintChart, the chart axis builders, and ChartWidget's setSpec/spec_. Nothing is broken. The names are the only problem. ChartSpec holds points, axis bounds, titles and formats, which is data to be drawn. FontSpec describes how text looks. Both names suggest something more abstract than what the types hold.

I prefer a straight rename to adding aliases. Aliases would leave two names living side by side. Because this is exported API, every user has to move in step: the header include changes to chart/ChartData.h, the forward declaration in the display-list header changes, and ChartWidget::setSpec becomes setChartData, since "spec" would no longer fit. In this file Label's constructor signature gets rewrapped. The `font` member names stay the same. Behaviour must not change, so existing tests only need the new names, and they should still show that emitTo yields a Chart primitive carrying the element's data and rect translated by origin.